Image statuses are passed around as loose Chinese text constants, and the upload run keeps its own counters named exists/error/success. The benchmark tool that reports a large upload run should keep working and printing the same line once statuses become a typed value and the shared run counters get outcome-based names.

This tool drives an upload run, then reads the queue rows back. It counts a row as uploaded when column 4 equals STATUS_UPLOADED. It prints one summary line built from counts.total, exists, error, success and stopped. The upload run now derives from a shared batch base. Its counters are expressed as outcomes: skipped, failed, succeeded and stopped. Statuses become an ImageStatus enum, with statusText giving the stored text. The old STATUS_* strings and the old counter fields are probably gone, so this file would not compile as it stands.

The change here is small. The rows are still plain strings read from the database, so I compare them against statusText(ImageStatus::Uploaded) rather than parsing each row back into the enum. The printed keys stay "exists", "error" and "success", so existing readers of the output keep working. Only the fields feeding them change: exists becomes skipped, error becomes failed, success becomes succeeded. It is worth checking that outcomeOf maps Exists to skipped and all three failure statuses to failed, so the numbers match what they were before.